Reading a whole file on Windows copies every byte twice. The data lands in a 64 KiB stack chunk first and is then appended to the output string, even though the file's size is already queried up front. For large files this extra copy is wasted work. The file should be read directly into the destination string when its size is known. The function should still handle files that grow while being read, and its error and out-of-memory reporting should not change.

Right now `ReadWhole` calls `GetFileSizeEx` and only uses the result to `reserve` capacity in `bytes`. The actual loop still calls `ReadFile` into a `char chunk[1 << 16]` and appends each piece, so every byte is copied once more after the kernel has delivered it. I want to `resize` to the reported size and read straight into `bytes.data()`, looping until it is full or a read returns zero. Then I trim to what was actually filled, in case the file shrank. After that I keep a chunked tail loop for a file that grew in the meantime. Both loops need identical `ReadFile` handling, so I'll pull that into a small `read_some` lambda. It sets `result` to `kCannotOpen` on failure and returns 0, which ends either loop. The tail loop checks `result.ok()` so a failure in the first phase doesn't get followed by more reads. `ReadFile` takes a `DWORD` length, so I clamp each request to 1 GiB to avoid truncation on files over 4 GiB. The `resize` can throw `bad_alloc`, and that stays inside the existing try block, so it is still reported as `kNoMemory`.

Tests should cover an empty file, where the size is 0 and only the tail loop runs. They should also cover a file larger than 64 KiB, checked byte for byte, and ideally a read failure partway through that surfaces `kCannotOpen`. A file over the clamp is probably too costly to test, but the chunked continuation is worth checking.